The scenario reader refuses two things that users reasonably write. A statement after `at … end` fails with "nothing may follow the end", so you cannot cut a scenario short by putting an end in the middle and leaving the rest in place. A `lacks` line naming a class the chosen profile already lacks (for example `lacks SBDashBoardViewController` with `profile modern`) also fails. Both should be accepted. Anything after the first end should still be checked for mistakes but should have no effect. A redundant `lacks` should simply be recorded.

Right now the reader treats the end as a hard stop. Any event line after it is a fault reported on that line, with the message "nothing may follow the end". Separately, once the profile is known, a `lacks` line for a class that profile does not have is reported against the lacks line, even when the profile statement comes later. Both checks reject scenarios whose meaning is perfectly clear. An early end is the natural way to truncate a run. Saying that a host lacks a class it never had is harmless, and it makes one scenario easier to reuse across profiles.

I want the reader to keep parsing past the end rather than stop there, because silently skipping the tail would hide typos. Lines after the end must still produce their usual faults. "at 2 sneeze" after an end should give "unknown event" on line 2. Time order is also still checked across the end, so "at 0.5 lock" after "at 1 end" gives "time goes backwards". The only difference is that nothing after the first end lands in `events`. A second end is ignored like any other later event, and `endTime()` comes from the first end. For `lacks`, I drop the cross-check against the profile. The other lacks faults stay: an unknown host class, and "every host has UIDevice". The named class goes into `setup.lackingClasses` as written.

The fault table loses the "nothing may follow the end" case and the modern-profile lacks case. It gains the two post-end cases above, with a comment noting that what follows the end is still read. A new reader test should combine both relaxations. It lacks SBDashBoardViewController under the modern profile, plugs at 1, ends at 2, unplugs at 3 and ends again at 4. The test then pins that reading succeeds, that exactly two events remain with the second being End, that `endTime()` is 2 seconds, and that `lackingClasses` holds just that one class.

Whatever consumes the events (probably the run command) may treat the written end as an ordinary event before stopping. That should still be looked at separately, but the reader's contract here is only about what gets parsed and kept.